The headless logic tests still carry a table-driven check of the rule that each department uses a single warehouse valuation method. That rule is now exercised through the wizard window in the parameters and run tests, so the same check lives in two places. Keep it covered once, through the window, and make this file's header say where the department check is played.

Today departmentCheck_data builds four cases: no warehouse, one method per department, two methods in one department, and a department code with a quote in it. departmentCheck writes those warehouses into Warehouse through a TestAccount and compares AccountQueries::departmentsValueAlike against the expected answer. The window tests in tst_parameters and tst_run are meant to play the same rule, which leaves the query checked in two places with two sets of fixtures to keep in step. I am dropping the headless copy rather than thinning it, so the window tests become the one home for the department check. The header comment of this file lists what it covers, so I extend it to say the department check is played through the window in tst_parameters and tst_run. That way nobody reads the gap here as an oversight.

Before I drop it, I need to confirm that the window tests really cover every case the table held. The important ones are a department with two methods being refused and a department code containing a quote, which checks the escaping. If a case is missing there, it goes into those tests. The facts helper might now have one fewer caller. I should check whether other tests in this file still use it so nothing is left unused.